When a program and the control command both have input ready in the same poll turn, the server processes sockets in connection order. Pen input from the control command can then be handled before a capture or a newly shown window that the program had already sent. Input should always meet every change programs sent before it, so results don't depend on socket order.

Today `DisplayServer::Turn` walks `ids` once in index order. For each client with nonzero `revents`, it flushes on `POLLOUT`, dropping the client if `Flush` fails, and reads on `POLLIN`, `POLLHUP` or `POLLERR`. If the control command's session comes earlier in `ids` than a program's, its pen input is dispatched before the program's pending requests are read. Those requests might set a capture or show a window. The pen event then lands against stale state, even though the program sent its change first.

I keep a single poll and make two passes over the same `revents`. The first pass handles only greeted clients whose `ClientRole()` is `Role::Program`, and the second handles everyone else. Ungreeted sessions go in the second pass, probably because their role isn't settled yet. A client dropped in the first pass is skipped later because it is still a greeted `Role::Program` client, which the second pass excludes. `Sweep` still runs afterward. A test should put the control session before a program in `ids`, have both ready in one turn, and check that the pen input sees the program's capture or shown window.